Asking the spread command for a huge thread count, say 50000, should not break a run. Today the requested count is capped only by the number of sessions, so a large shard can ask for more threads than the system will start. The output should match a single-threaded run for any thread count.

Right now PlaySpread caps `threads` at the session count and no lower. When there is more than one thread it builds a pool of jthreads, each running `work`, and the calling thread only waits. A big `--threads` therefore tries to spawn that many threads, each holding its own machine. If the system refuses one, emplace_back throws std::system_error and the run fails. I want a fixed upper bound on threads, named in the header next to PlaySpread. I also want the calling thread to run `work` itself. Then, if thread creation throws partway through, I catch the error and carry on with the threads that did start. Sessions are handed out through the shared `next` counter as each thread asks, so fewer workers changes only the speed, not the tallies. With the caller working, the single-thread case needs no special branch.

The CLI test should run the same spread with `--threads 50000`, far more threads than there are sessions or than the system would start, and check that the output is byte-identical to the `--threads 1` run, just as it already does for 2 and 3.